The property-list reader handles only XML and binary data, so old-style OpenStep text lists (the brace-and-semicolon form, including a list that is a single `<…>` data object) cannot be read. It should read them as well and report the OpenStep format when it does. The binary pre-check that runs before libplist also needs to be stricter. It passes over objects it cannot parse and leaves them to libplist, and libplist can then abort the process, for example on a dictionary key that is not text. Files like these come from anyone, so a bad file must fail with an error, never crash.

Today `binaryContainersAreBounded` scans every entry of the offset table, whether or not the top object can reach it. Any object whose offset, count or reference it cannot make sense of is skipped with `continue`, on the idea that libplist will refuse it. The trouble is that libplist does not always refuse. The key check runs only when `markerOf` found the referred object, so a key reference that points outside the table, or to an offset past the table, is never checked, and libplist can then trip over it. The scan also counts containers and references for objects that nothing refers to, which can reject a harmless file. It treats marker kind 0xB as a container. It never checks depth in binary data, and it accepts any offset or reference size from 1 to 8.

I am turning this into a walk from the top object along the references of arrays, sets and dictionaries, which is the same set of objects libplist will actually read. The walk accepts only the layout real writers produce: offset and reference sizes of 1, 2, 4 or 8, a table offset of at least the 8-byte header, a top object below the object count, objects lying between the header and the table, and element runs ending before the table. Anything outside that layout fails with "The data is not a readable binary property list." and is not handed on to libplist. I thought about keeping the table scan and just tightening its skips. But a scan still visits unreachable objects and still cannot give depth, and a stack of pending objects that carries a depth gives me both. A `reached` byte per object, with the top object marked before the walk starts, catches sharing directly: a second reference to a container that is already reached fails. Keys are checked on every reference, and a key must be ASCII or UTF-16 text with no NUL character. Element counts come from one helper, `countOf`, used for both containers and texts. For a dictionary the unit is twice the reference size, so there is no more doubling of the count and no overflow guard for it.

For OpenStep I route the input by its first bytes. Data that `plist_is_binary` accepts goes to the binary path. Text whose first non-blank character is "<", after an optional UTF-8 byte-order mark, goes to libplist as XML first. If that fails it is tried as an OpenStep data object, and the error kept is the XML one, because that is the more likely intent. All other text goes to the OpenStep reader, which probably lives in its own file behind `readOpenStepPropertyList`. `format` becomes openStep only when that reader succeeds, and it still becomes binary for binary-marked bytes whether or not reading succeeds. I am gathering the libplist path, together with the NUL-byte and XML-count checks, into one `readWithLibplist` helper so that both the binary and the "<" branches can share it.

`isValidUTF8` moves into a shared UTF-8 unit, alongside an `appendUTF8`, because the OpenStep reader probably needs both. This file then just includes that header. The header comment and the doc comments on the limits need rewording to cover OpenStep.

Edge cases to keep in mind: a top object that is a simple value, where the walk ends at once and libplist decides; a count byte of 0x0F followed by an integer marker whose size is not plain; UTF-16 keys where NUL means both bytes are zero; and input with only white space, which goes to OpenStep and should fail there.

Tests should cover binary lists that share a container, including one that refers back to the top object; a non-text key; a key containing NUL; a reference or offset size of 3; a key reference out of range; nesting deeper than `kMaximumDepth`; and an orphan container that no longer counts against the limits. For OpenStep they should cover reading a dictionary with `format` set to openStep, a bare `<0a0b>` data list, a UTF-8 byte-order mark before "<", and malformed XML still reporting the XML error.